The clock, process-id and local-time helpers are declared and built with the state-folder record-file code, but they concern the running process and time, not record files. Code that only needs a timestamp must pull in record-file handling. They belong with the process-level platform functions.

Today the header that declares namesInStateFolder and removeRecordFile also declares nanosecondsNow, processNumber and localTimeText. Its POSIX and Windows sources implement them. POSIX uses clock_gettime, getpid, and localtime_r with strftime. Windows uses GetSystemTimeAsFileTime, GetCurrentProcessId, and a FILETIME to SYSTEMTIME conversion. None of that touches the state folder. The header for stops and exitProcess is where process-wide facts belong, so I move the three declarations there with their comments. I move the bodies unchanged into that module's POSIX and Windows sources. absolutePath also leaves the record header along with its implementations, and where its callers find it next still needs a look.

The process header has only included system_path.h, so it now needs cstdint and string. The POSIX process source needs cstdint, ctime and string. On Windows I should check that snprintf's header is reachable from the new file. Callers of these helpers must include the process header instead. I should check whether the record header still needs its own cstdint and string includes. Behaviour should not change. A test should confirm on both systems that localTimeText still yields the "%Y-%m-%d %H:%M" shape and returns empty text when conversion fails. It should also confirm that nanosecondsNow counts from 1970, which on Windows means subtracting the 1601 offset.